When a release folder is copied from an installed game, the publisher lists the updater's own state, log, lock, side and resume files. Published, they make every player refuse later lists. These files should be left out with a reason. The updater's configuration file should still be listed, but with a warning, because published it replaces every player's servers, key and settings.

Today ScanRelease leaves out files for fixed reasons only. It drops names the updater refuses (WhyNameIsRefused), symbolic links, anything that is not a regular file or folder, and case clashes. Everything else, save the paths in ignored, goes into the list, including the updater's own files when the folder was taken from an installation. The walk already checks each name against WhyNameIsRefused, so I add a second check beside it that asks whether the updater owns the path. It takes the path's names and whether it is a folder, so a whole aside folder such as Update.Lock.aside is left out with a trailing slash. The configuration file is different: dropping it silently could be wrong. So it stays listed, and I add a sorted Warnings vector to ReleaseScan, filled after the case clashes are removed. RunList then prints each warning.

A test should pin down several things. Every form of side file and resume record is left out, including the hashed form used for long names. Look-alike names elsewhere stay in the list. Configuration names match regardless of case and still get listed with the warning.